When this workstation asks the catalogue about a table or procedure that does not exist yet, that absence seems to stick for the life of the connection. If another workstation then creates the object, this connection keeps missing it until it reconnects. That covers the table description, the primary key, the foreign keys, the columns the parser offers and a procedure's parameters. What was not found should be asked again at the next use, so an object created elsewhere is picked up without reconnecting. What was found can stay cached as before.

Today the per-connection cache keeps catalogue answers whole. PrimaryKeys reads every table's key once, into the connection's Cache under a single entry, and ClavePrimaria hands back a reference into that map. A table created later is never in it, so its key reads as empty for good. The other readers (TIBFBTable's description, ClavesAjenasDe, TIBParserCatalog, ExecuteProcedure's parameters) probably store a miss the same way, and each still needs a look. The cache is also reworked to take a kind and a key, and that probably lets a reader leave a miss unstored. Because of that, ClavePrimaria has to return a value and no longer a reference into the map.

The reads themselves matter too. CatalogReader started the caller's transaction when it was inactive and then dropped it with SetActive(false). I am replacing it with a plain ForEachRow that runs under a TTransactionGuard and commits at the end. Each catalogue read on an inactive transaction then runs in its own short transaction. A snapshot now holds its server transaction from the moment it starts, so a reader that starts a fresh one sees what was committed before. One edge case I cannot fix here: if the caller's transaction is already active and started before the other workstation's commit, a snapshot will still not see the new object. The test therefore keeps tr inactive between readers, and the parser case commits what it started. A missing procedure raises from ExecuteProcedure, and that failure must not leave a remembered "no parameters" behind.

I prefer re-asking on a miss over invalidating the cache or reading with no cache at all. Found entries stay cheap, and a catalogue lookup for something absent is rare and costs only one query.

The test uses a database with no contents beyond the lookup schema, attached as a server. It runs each reader once and expects nothing found, and that first pass also gives any cached miss the chance to form. A second connection then creates TARDIA, with a primary key and a reference to EMPRESAS, plus the procedure TARDIA_DOBLE, and commits. Every reader must now find its object: the description's kind, the key ID, one foreign key, the COD_EMPRESA column, and 7 doubled to 14. Each expectation carries the reader's name, so a failure says which one still holds on to the miss.